A control's long hint appears in the main window's status bar, but it covers the other panes there, so the totals and date range disappear while the pointer rests on a control. Controls inside the main window's dialogs, such as the entry dialog, show no long hint anywhere. The hint should appear only in the message pane, with the other panes left alone, and dialogs of the main window should use that pane too. When no hint is up, the pane should go back to the last status message. Also, on first start, Esc in the new-user dialog should ask before quitting.

Right now `showStatus` only writes text into `panMessage`, and `TfrmMain` does nothing with `QEvent::StatusTip`. So `QMainWindow` handles it the default way and sends the tip to the status bar as a temporary message, which pushes aside the panes next to `panMessage`. Dialogs have a second problem. A status-tip event travels up the parent chain only as far as the nearest window, so a tip from a control in a dialog stops at that dialog and never reaches the main window. Now that controls such as `cboSubKind` get a long hint through `SetHint` instead of a tooltip, those hints would simply be lost.

My plan is to override `event` and catch `StatusTip` myself, writing the tip into `panMessage` only. An empty tip, which Qt sends when the pointer leaves, means "show the status text again". To make that possible, `showStatus` has to remember its text in `m_statusText`. For dialogs, I install an event filter on `qApp` and watch for a `StatusTip` arriving at a top-level widget whose parent chain leads to this window. That check covers nested dialogs but leaves windows belonging to something else alone. I skip `watched == this` so that tips from the main window's own controls are not handled twice. Installing a filter on each dialog would also work, but dialogs are created in many places and would each need it, so the single app-level filter is simpler.

At the first start, `frmNewUser->setTarget` also needs to say that this is the very first user, so that Esc asks a question before abandoning. Creating a user later should still close on Esc with no question. The tests should check several things. Hovering a dialog control puts its hint in `panMessage` while `panShouru` and the other panes stay visible. Leaving the control restores the last status text. On first start, Esc answered No keeps the dialog and what was typed, and Esc answered Yes ends the program.